orvane-cli handles one camera per run. Setting up a rack of cameras means running upgrade, then restart, then apply again for each port, and watching each run. That is slow and easy to get wrong. I want a `provision` command that takes every camera at once: several `--port` options, or a `--ports-file` with one port per line and `#` comments. It should take `--upgrade PACKAGE`, `--apply SETTINGS` or both, and `--report FILE` for one JSON line per camera. A bad package or settings file must send nothing to any camera. The exit code should reflect every camera.

Today the argument parser reads `--port` into the single `strPort`. A second `--port` silently replaces the first. The command table lists each command with two flags, and after parsing the code checks only that a command needing a port got one. Nothing can carry a list of ports or the extra inputs provision needs. The options struct and the dispatcher in main get a `Provision` command and the new fields, so this file has to learn to fill them and to refuse combinations that make no sense.

Provision joins `kCommands` with both flags false, so the generic "needs --port" check never fires for it. That is deliberate, because a ports file alone is a valid source of cameras. Its own rule lives in a small helper, `ProvisionProblem`. It requires either a port or a ports file, and either a package or a settings file. I keep it as a function that returns a message so the rule reads in one place and the caller just forwards the text into `*error`.

Every `--port` now also goes into `ports`, in order, and `strPort` keeps the last one so the single-camera commands behave as before. The four provision-only options all take one value and store it in a QString, so I put them in a small table of names with pointer-to-member fields. One `find_if` branch then handles all four through the existing `value()` helper, instead of four copies of the same if-branch. The dashed names `--upgrade` and `--apply` don't clash with the positional command words `upgrade` and `apply`. Still, I need to make sure the option branch is tested before whatever treats a bare word as the command.

For commands other than provision, I want the mistakes to be loud rather than ignored. More than one `--port` is an error ("only provision takes more than one --port"). So is any of the provision options, which I detect by checking whether their concatenation is non-empty. One edge: an explicitly empty value such as `--report ""` slips through that check on a non-provision command. On provision it counts as absent, so `ProvisionProblem` complains if nothing else supplies a port or a plan. That seems acceptable. The help text gains the command's description, the once-per-camera note on `--port`, and exit codes that say what success and failure mean for provision. Exit 2 now also covers a bad package, with nothing sent.

Resolving ports against config.ini, rejecting duplicates, reading the ports file and checking the package and settings belong in the provision runner, not in the parser. The parser cannot know that COM3 and /dev/ttyS2 are the same device. That is why the camera link gains a static `DeviceOf` that shares the COM-name regex with `Open`.

Tests should pin down these cases:
- `provision --port A --port B --upgrade P` parses with `ports` equal to A, B in order.
- `provision --ports-file F --apply S` is accepted with no `--port`.
- `provision` with ports but neither `--upgrade` nor `--apply` gives the "needs --upgrade" message.
- `provision --upgrade P` with no port or ports file gives the port message.
- `read --port A --port B` is rejected.
- `apply` with `--report` is rejected.
- A provision option missing its value fails through `value()`.
- `restart` without `--port` still reports "restart needs --port".